Every diagnostic line from the program is written to standard error unconditionally. A terminal or a service's journal fills with noise when it should show only real errors. The diagnostics should reach standard error only when someone sets BREVALO_DEBUG=1. The log sink should still see every line.

Right now debugLog sends each line to the sink and, because toStderr starts as true, always to standard error as well. I want that default to come from the environment. It should be on only when BREVALO_DEBUG is exactly "1", so "0" or an unset variable stays quiet. I read the variable once, when the flag is initialised, instead of calling getenv on every log call. Explicit control through setLogToStderr stays as it is.

The recorder used in tests switches standard error off and then forces it back on in its destructor. That would now turn stderr output on even when the process had it off. So setLogToStderr should return the previous value, and the recorder should restore exactly that. The CLI tests that follow the program through its diagnostic lines need BREVALO_DEBUG=1 in the child's environment. A new test should pin down that with the variable unset or set to "0", standard error stays empty while standard output still reports the result. With "1", the diagnostic lines appear.